Several test and source files have drifted from the project's formatting style. Includes sit out of order, stray blank lines separate tests, trailing comments on neighbouring lines do not line up, and some lines run past the column limit while others are wrapped even though they would fit on one line. Run the formatter over the affected files so they match the configured style exactly. Every file should then come back from the formatter unchanged, and later changes should show only real edits rather than formatting churn. The code's behaviour must not change at all.

The scene test file has several spots where the formatter would rewrite things. The standard headers near the top list cstring ahead of cmath, so they are not sorted. After the test with units, asteroids and a sun over the star field, there are two blank lines before the comment about the unit's heading and up, where one is enough. The trailing comments on the two AttachHalo assertions are padded further right than alignment needs. The comment about the shield pick taking the unit sits two columns short of the comment on the next line about the unit carried on the shield's hard point. Each of these is whitespace or ordering that the formatter would change.

The length problems are the more visible cause. The declaration of cx and cy from CVSgWorld::kViewLeft, kViewWidth, kViewTop and kViewHeight appears twice, once in the pick test and once in the grid test, and both times it runs past the limit on one line. It should break after the comma, with cy lined up under cx. The texel check on the cursor's fifth column, the one carrying the "cut by 3" comment, is also too long and has to wrap so that CDispGrid::kCursorIndex and its comment go on a continuation line. The table of seventeen Want entries is wrapped at four per row, but the configured width fits five. The formatter therefore repacks it. The values, and the order that the loop over i depends on, stay exactly as they are.

The same pattern shows up elsewhere. In CDispGrid::PaintCursor and RestoreCursorBlock, single-statement ifs that overflow get their bodies moved to the next line. In other tests, wrapped EXPECT_EQ calls that now fit the width are joined onto one line, trailing comments on adjacent lines are lined up, and long argument lists are re-broken after the first argument. This looks like one formatter pass over the tree. Doing it as a single formatting-only change keeps it separate from any logic edit.

I could tidy a few lines by hand, but that would not match the formatter's decisions on column alignment and packing, and the next run would only rewrite them again. Letting the tool decide gives output that is stable. Moving the long comments onto their own lines would also satisfy the width limit, but the formatter keeps trailing comments where they are, so I leave them there.

The risky points are few, but they need checking. Sorting the includes is only safe for standard headers like these, which do not depend on each other's order. Repacking the Want table must keep all seventeen initialisers in the same sequence. The sequence matters because the test indexes wants by i and uses i in the placement arithmetic. In the grid source, splitting the ifs must leave each body under its own condition, with no dangling-else ambiguity. These are braceless ifs inside for loops with no else, so the meaning is kept.

There is nothing new for a test to pin down. The existing suite is the check: the scene goldens, the pick assertions, and the grid cursor texel expectations should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it is probably worth keeping as a routine check so the drift does not return.